Watching a series for writes does not give accurate counts for keyed storage. A map!'s pair block and a hash!'s block are reported as written on plain lookups: select, find, path reads, foreach, mold, copy and recycle, including the evaluator's fast path for select and find inside a repeatedly called function. Puts, removals and normalisations of keys that are already in normal form can also be miscounted. The goal is for a watched keyed block to report nothing on reads and on misses that change nothing, and to report exactly once for each real change. Without that, write watching on maps and hashes cannot be trusted.

The map code reaches its pair block through a helper, `cells`, which goes through `memory::cells_for_write`. The hashtable's `find`, `find_key`, `find_hashed`, `find_next`, `put_key` and `put_new` hand back mutable `Cell*` addresses. Whatever the caller goes on to do, getting the address already counts as a write, so a pure `select w 'a` on a watched map reports. `preprocess_key` and `default_map_key` get write addresses unconditionally, and `preprocess_key` stores the key back even when normalising changes nothing. Because of that, building or extending a map from a watched block looks like a write to that source block.

The root cause is that "I need the address" and "I am changing the cell" are the same operation. I am making every lookup and put in the hashtable API const: `const Cell*` in and out. The map's `cells` helper becomes `memory::read_cells`. Any caller that actually changes a found cell then has to ask a write primitive for the address, by its position in the block, so each real change reports once. `own_word_at` for context word lists switches to `hashtable::block_cell_for_write`, since it does write. `delete_` marks a pair removed by zeroing the value's header, and that stays a reported write.

A tempting alternative is to keep the mutable signatures and just suppress reporting inside lookups. That hides the problem without separating reads from writes, and the type system would no longer catch the next caller that writes through a lookup result. Const returns make any missed write a compile error.

Several edge cases need care. `preprocess_key` normalises a copy on the stack, compares it with `memcmp` against the stored cell, and writes back only when they differ. `default_map_key` returns early unless the key is a word, lit-word or get-word. `compact_if_sparse` compacts in one pass; the compaction is one change, so its tail update goes through `unwatched_set_tail` and is not counted a second time. Reviving a removed pair (`remove/key w 'c  w/c: 7`) must count as two writes, one for the removal and one for the revival. A `remove/key` of a missing key must count as zero. `set_pair` needs restructuring so that it looks up read-only first and only then fetches a write address for the value or the appended pair. `extend` with two new pairs should count as two, and `clear` as one.

Maps below five pairs scan their keys linearly, and maps with five or more have an index. Both paths are exercised, with symbol, integer and string keys (including a case-insensitive `"K"` hit) and with misses. Hash! lookups count zero, and `poke` on a hash! counts one.

The test goes in a table of setup, code and expected count. `series_of_w` finds the series, and `writes_to` counts the reports. After each case the test also checks that the series is still watched. The table includes a block literal nested inside a body: the words block of a `foreach` over a fresh map, and a plain block passed to `extend` and `make map!`. Neither block is a map's pair block, and neither may report, which pins down the no-op key-normalisation fix.